Unpacking a RAR archive currently replaces a file or link that already has the target name, even though callers expect nothing on disk to be overwritten. A taken name, whether a file, a folder or a link, should make that entry fail and stay exactly as it was. Large archives are also slow to unpack into a confined folder, because every folder on the way is opened again for each entry. Folders should be reused across entries while a folder that has been moved or replaced in the meantime is still never written into. The public header comment should describe the new behaviour.

Today `Extract` calls `OpenFolderMaking` for every entry. When `within` is set, it starts at `within` with O_NOFOLLOW and walks every level of the target's folder with `mkdirat` and `openat`, all over again for each entry. The data go to a temporary file in that folder, and `renameat` then moves it onto the final name. That rename silently replaces an existing file or link. It fails only when a folder stands there, which is why the current test expects ERAR_ECREATE for "taken" only in the folder case. The header even promises that "an existing file there is replaced". I want the opposite rule: nothing on disk is overwritten.

For placing the file I use `renameat2` with RENAME_NOREPLACE. It refuses any existing name, including a dangling link and a folder, in one step. Some file systems answer EINVAL because they cannot do this. For those I fall back to an `fstatat` with AT_SYMLINK_NOFOLLOW: only if it reports ENOENT do I call a plain `renameat`. That is not a single step, but it is the best those file systems allow, and the check still refuses links. On any failure the temporary file is unlinked as before, so the target keeps what it had.

For the folders, I hold an open chain per archive, a `FolderChain` member of `RarArchive`. Each level keeps its name, its descriptor and the `stat` taken when it was opened. On the next entry, the top level is reused only if its path still equals `within` and `lstat` of that path gives the same inode. A deeper level is reused only if its name matches and `fstatat` with AT_SYMLINK_NOFOLLOW in the held parent finds the same inode, compared with `SameInode`. From the first mismatch down, the chain is cut and rebuilt with `mkdirat` and O_NOFOLLOW `openat`. A folder moved away is therefore met fresh, and a link put in its place fails exactly as today. I considered caching only by path string, but that would keep writing into a folder that no longer sits at its name, so the identity check is essential. Storing `Level` in a vector needs `FileDescriptor` to be movable, so it gains a move constructor and move assignment. `SameFile` elsewhere can share the same `SameInode` helper.

Edge cases in the chain. ".." anywhere in the path rejects it before anything is touched. Empty and "." levels are skipped. A target equal to `within` resizes the chain to the top level alone. A failure partway leaves a shortened chain, which the next call re-verifies anyway. When `within` is empty nothing is chained: the old `MakeFolders` plus `open` path stays, with the descriptor held per entry in `own`.

While in `CopyData` I also want to stop calling `ftruncate` whenever `end > 0`. I track `written`, the furthest end of a non-empty block, and truncate only when `end` exceeds it. Then truncation happens only for a real sparse tail, not for every file with data.

Tests need to change. The damaged-archive test can no longer pre-place "x.txt", because the entry would now fail on the taken name. It should instead check that only "a.txt" remains. `TargetsAndOperations` should extract to a fresh name. A new test should cover both a file and a folder already holding the name: ERAR_ECREATE, the old content untouched, and the archive ended with the same failure. The link cases belong with the existing link tests. I would also like a test where a folder of one entry is moved between entries, to pin down that the chain re-opens rather than writing into the moved folder.